The rank uncertainty analysis only varies the method and the left-out indicator. It ignores whether the outlier treatment from the statistical audit was applied, so users cannot see how much that choice moves each unit's rank. When a treated version of the matrix exists, the analysis should count the treatment as one more factor: every run is made on both the original and the treated matrix. The reference ranking stays the first method's on the original matrix. Refused runs on the treated matrix must be named so they are clearly distinguished from refusals on the original.

Today rankUncertainty calls rankOverIndicatorSets once on the given matrix and gets k methods × sets runs. For each kept method it walks the sets. It reports a refused run as "CODE senza INDICATORE: message", where the indicator is matrix.indicators[set - 1]. It takes the first usable ranking as the reference and collects pointers to every usable ranking. The treated matrix is never involved, so the spread reflects only method and indicator choice.

I will add an optional trailing parameter, a pointer to the treated matrix, defaulting to null so existing callers keep their behaviour. When it is given and the first pass produced runs, I run rankOverIndicatorSets a second time on the treated matrix. An empty result from either pass is reported as Cancelled, as before. The per-method loop then iterates over both run vectors in turn. Because the original runs come first, the reference is still the first method's usable ranking on the matrix as given. When no treated matrix is passed, the treated vector is empty and the loop over it does nothing. I considered merging the two rankings into one vector, but keeping two vectors and indexing each as set × k + i reuses the existing layout unchanged.

Refusal messages need three shapes. An untreated refusal without an indicator stays "%1 senza %2: %3". A treated one becomes "%1 trattata senza %2: %3". A treated run on the full set (set 0) becomes "%1 trattata: %2". Set 0 cannot use indicators[set - 1], so a small helper handles all three. It takes the indicator name from the original matrix, which assumes the treated matrix has the same indicators in the same order. That is probably true, since the treatment only changes values, but the caller should guarantee it. A refused set-0 run on the original is probably already dropped earlier by the skip before result.codes.append, but the helper copes with set 0 whatever the variant. The same progress object serves both passes, so its reported progress may restart partway through; that still needs a look. The header comment must describe the 2·k·(m + 1) rankings and the new message forms. The caller that owns the treated matrix, probably the audit or processing window, has to pass it in.

Tests should pin down five things. Without a treated matrix, the output matches the old behaviour. With one, twice as many rankings are taken. The reference ranking comes from the original matrix. A refusal on the treated matrix gets the "trattata" wording, both with and without an indicator. Cancelling during the second pass yields Cancelled.